The exporter tests set up a whole editing fixture twice: once to check that Copy puts one item on the clipboard as PNG and TIFF of the same picture, and again to check that Save Copy files a new capture of the same kind. The editor action bar does the same for its key shortcuts. I want each pair to run as one scenario, so the suite builds fewer editors and still checks that Save Copy, following a Copy, leaves the original and the clipboard alone.

Right now copyOffersOneItemAsPngAndTiffOfTheSamePicture and saveCopyFilesANewCaptureOfTheSameKindAndStaysOnItsOwn each build their own Editing with a box annotation. The second one calls saveCopy on a fresh model and asserts pasteboard.writes is 0. The two cases share nearly all their setup, so I'll fold them into one test. After the copy checks, the same Editing calls saveCopy and then makes the library, kind, file-image, status and changed-count assertions. I considered keeping them apart with a shared helper, but one sequence also shows that Save Copy behaves correctly after a Copy. The test name and a comment above it will say both things.

Folding them changes one expectation. The earlier copy has already written to the pasteboard once, so the count after saveCopy is 1, not 0. The real claim is that Save Copy adds no write, and I'll comment it as "the copy's only". The merged state also carries the text-editing session begun at (70, 50). The saved copy is now made with that session open, and the checks still need to hold. In particular, the original file must not be blue at (20, 20), changed stays at 0, and the status reads "Saved copy as " plus the copy's file name.

The editor action bar tests get the same treatment. The shortcut checks (Space and Return press nothing, Ctrl+C fills two pasteboard entries, Ctrl+Shift+S adds a second screenshot, Ctrl+S reports "Saved" and keeps the save tooltip) move into undoAndClearNeedMarks right after the first mark. They need one annotation, which is already there at that point, and the test is renamed to cover them.